The SC Filter Freq bounds are defined twice: once as the curve's own 30 and 300 Hz constants, and again as the engine's corner range. The text conversion and the normalized mapping should follow the engine's corner range. That way the printed value, the parsed value and the engine's frequency cannot drift apart.

Right now scFilterFreqPlain and scFilterFreqNormalized compute the logarithmic sweep from curve::kScFilterLowHz and curve::kScFilterHighHz. Those constants are a separate copy of the bounds, and the curve's scFilterFreqHz even hardcodes 30 and 300 in its clamp. The engine already has its corner range as kScFilterLowestHz and kScFilterHighestHz. The curve is being moved onto those names and its own constants are going away, so these two functions have to follow, or they will no longer compile. I'm using the engine constants directly rather than keeping a curve-local alias. The point is to have one source of truth.

The decade formula in scFilterFreqPlain, the low bound times a power of ten, still assumes the range spans exactly one decade. I should confirm that the engine's highest value is ten times its lowest, or that assumption breaks silently. Tests should pin down a few things: the plain values at 0 and 1 equal the engine bounds, normalizing an out-of-range value clamps to 0 or 1, and plain-to-normalized round-trips.